With the software renderer, the first frames after opening a window are not paced. The window believes the display will pace presentation and says so with a "Vertical sync" message, but nothing actually waits. Software windows should be paced by the timer from the very first frame and should not claim vertical sync.

Today PickTextureFormat sets g.vsyncGranted whenever SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC. SDL's software renderer can report that flag even though it never blocks on the display. The flip path probably relies on vsyncGranted to skip timer pacing and to print the "Vertical sync" message, so the early frames run unthrottled. Any later fallback only kicks in after that. I will make vsyncGranted also require that info.name is not "software". That keys the decision to the renderer SDL actually created, not to our requested RendererKind. Measuring frame times to detect fake vsync would by design let the first frames run unpaced.

The test opens a 320×200 software window on the dummy video driver with audio off. It captures stdout across 40 GfxFlip(-1) calls and checks that "Vertical sync" never appears. It also checks that the elapsed time is at least 39 periods at 60 Hz, as the lower bound for 40 paced frames.